Opening a player's details blocks on the history writer: the snapshot count waits until every queued snapshot is written, so the panel can stall after a refresh. The panel should show what is written so far at once, and update the count by itself when the writes finish.

Today SpanOf calls Flush first, so ShowPlayerDetails stalls on the GUI thread until the writer thread has drained the queue. I'm dropping that wait, so SpanOf reports only what is already written. The panel then needs a way to catch up. THistory gets a callback, SetOnWritten, that the writer calls on its own thread each time the queue becomes empty. The call runs with the queue lock released. The window coalesces these calls with an atomic flag and a queued invokeMethod onto the GUI thread, which restarts a 150 ms single-shot timer. When the timer fires, it redraws the details for shownPid. A whole pass of writes then causes one redraw, not one per write. ShowPlayerDetails has to record shownPid.

In the test, the "31 m" check right after ShowPlayerDetails would now race the writer. It becomes a QTRY_VERIFY placed before the exact comparison with SnapshotCountText. That pins down that the count updates without the player being chosen again, and that the settled text matches the written span.